Several menu windows, such as Form40, Form2 and Form23, repeat the same boilerplate in their constructors. There is a hand-built list of widgets to hide until the main menu picks a configuration, and a run of near-identical calls that each wire one button to the section form it opens. This is noisy and easy to get wrong when a button is added or moved. The constructors should state the initial configuration and the button-to-form mapping compactly, and the windows should behave exactly as they do now.

In the Form40 constructor, an initializer_list of twelve command buttons is looped over and each one is hidden, because the categories share places and none should show until the main menu chooses. After that, ten ui::ConnectSectionOpener calls each pair one button with a form name, Command1 with Form33 through Command11 with Form48. Only Command12 and Command13 differ, since they pass a poleTables callback. Form2 and Form23 follow the same pattern, so the duplication is in the shared approach, not in one file.

I don't want a local helper per form. Instead I'll route the initial hiding through ui::ApplyConfiguration, called with an empty show list, the widget names to hide, and an empty QString for the fourth argument. The main menu presumably already uses this to switch configurations, so the startup state and later switches go through one path. I'll also add a batch ui::ConnectSectionOpeners that takes a list of {button, form name} pairs. The calls with a callback stay as single ConnectSectionOpener calls, because forcing an optional callback into every pair would clutter the common case.

The names passed to ApplyConfiguration are strings, so a typo would silently leave a widget visible. I still need to check how it resolves names, probably by objectName, and confirm that the button() helper sets that name. I also need to confirm that an empty QString for the fourth argument means no caption or title change. A test should construct Form40 and check that all twelve listed buttons are hidden and Command3 is visible. It should also check that clicking Command1 and Command11 opens Form33 and Form48, and that Command12 and Command13 still open Form58 and pass true and false to poleTables.